The hostile-MIDI tests build the log text they expect by pasting the raw path string into it. The converter's log is CP932 text, and these tests compare it after converting back to UTF-8. So the tests only hold when the temporary test folder's own name comes through that round trip unchanged. If the temp root lives somewhere whose name is shown differently in the log, the banner and "missing file" checks fail, even though the converter is behaving correctly. The expected text should describe the path the way the converter actually logs it, wherever the test folder happens to be.

Right now, FailedConversionLeavesTheOlderSongAsItWas expects the banner ".mid->.fm Converter Ver1.55 ... '" followed by (dir / "song.MID").string(). It checks that string against platform::text::toUtf8(log.text()). The Missing table carries a `named` string for each case, built the same way, and it is used at least for SCOPED_TRACE. That works for the parts the test itself picks, such as "音楽" or the CP932 byte folder "\x89\xcc" that is expected to show up as "歌". It quietly assumes that `dir`, the temp folder, reads back the same after passing through the log's encoding. If that assumption breaks, the expected text and the real log differ only in the root part, which is noise unrelated to what the test checks.

The sibling tests (rcp→mid, FILE2, the MML compiler, the album and title code) have the same habit. So I am adding one shared helper, synth::testing::loggedPath in synth/tests/logged_path.h, that renders a path as it should appear in a log once it is read back as UTF-8. Every test can then call that instead of each working out its own version. Fixing the temp folder name in a single test helper would only hide the problem. Re-encoding inline in each test would copy the same logic into many places.

Here I wrap the banner path and every `named` entry in loggedPath. The "\x89\xcc" row needs care. Its expected text must still be built from the "歌" spelling, so that the test checks that the byte folder is decoded, while loggedPath is applied to the whole path. The "音楽" rows go through the helper unchanged in intent. The rest of the test stays as it is: the result code 1, the older song.fm left intact, `written` empty, the "Too many chord! Memory over." ending, and refreshes ≥ 2. Whether the loop compares `named` against log text, not just using it as a trace label, is still worth a look as I change it.